When a script returns a value its declaration can't hold, the refusal message names the declared type using a local list of meaningful type names. That list can drift from how declared types are named elsewhere. Refusals should describe the declared type the same way the rest of the system does, so messages stay consistent.

Right now `unsupported_reason` builds its message by calling a file-local helper, `declared_display`. That helper checks `type_name` against a hard-coded set: string, integer, long, decimal, bool, boolean, set, record. A known name is printed as-is. Any other name becomes "string (the type name `X` means text)". So the knowledge of which names mean something, and that unknown names fall back to text, lives in this refusal path. It also lives wherever the type is actually interpreted, and the two copies can disagree.

I'd rather `ParamType` describe itself through a `display_name()` member, so I can drop the helper and call that. `display_name()` needs to keep the current wording: known names printed unchanged and the "means text" note for unknown names. It probably needs its own definition next to `ParamType`. Tests should check a refusal against a known type like `record`, and one against an unknown name, which should show the text explanation. They should also confirm the undeclared-method message ("the method is not declared") is unchanged.